The pipeline tests that check every detail operator and every tone operator run at their catalogue defaults each carry their own full copy of the same setup and loop. Both register the kernel families, switch to the real kernels, init the lookup tables, load the catalogue, then run each named kernel alone on a noisy picture and check for failures. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. The two tests should share one body and differ only in the list of kernels they cover. Their behaviour must stay the same.

Today DetailOperatorsRunAtTheirCatalogueDefaults and ToneOperatorsRunAtTheirCatalogueDefaults each open with the same block. It asserts that MP_registerKernelFamilies(MP_kernelDrivers()) returns 0, calls SetPPKernelExecutor(nullptr) so the real kernels run, calls MP_InitLookupTables, and loads a COperatorCatalogue through loadOperatorCatalogues. Then each loops over a list of MP_Kernel names. For each name it finds the catalogue index, builds a 48 by 40 noisy picture, installs it with setPostProcessingImage, makes a fresh CPostProcessing holding only catalogueDefaults of that entry, clears m_host.reports, calls Process, and expects both lastRunFailure and every host report to carry MP_SUCCESS. Apart from the kernel list the two loops are the same, word for word.

I'll move that whole body into a protected member of the Pipeline fixture that takes a std::initializer_list<const char*> of kernel names. It sits next to the other fixture helpers so it can reach m_picture, m_pp and m_host directly. A free function would have to take all three as arguments, and that buys nothing here. I keep SCOPED_TRACE(kernel) inside the loop so a failure still names the operator that broke. The comment on the helper states the contract: each operator runs alone in a preset at its catalogue defaults, through the real kernels, without a failure.

One subtlety is ASSERT_GE on the catalogue index and the ASSERT_EQ on registration. In a helper, a fatal assertion returns only from the helper, not from the test. In the tone test that means freePostProcessingImages still runs after an early assert failure. That is harmless, and probably tidier than before. In the detail test, though, the code after the helper keeps going after an assertion failure inside it. That code is the second half, where an operator asks for local contrast before its kernel and the black and white point after. It is only a check, so carrying on into extra, possibly noisy failures is acceptable. The first failure is still reported, and the test is still marked failed. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop it cleanly, and I may add that if the follow-on output turns out confusing.

The detail test still needs its own w and h for that second half. So after the call I keep a local `const int w = 48, h = 40;` there. The helper declares its own copy internally, so the dimensions exist in two places. That is tolerable because they serve separate checks. The tone test keeps its trailing freePostProcessingImages call unchanged. Whether the detail test frees the images later should stay as it is today. I won't touch its ending.

This fits the wider cleanup in the operator tests, where similar bodies are being folded into shared helpers. Examples are expectNothingWrittenWithout in the shared testing header and the tone helpers that the composite and light-shadow tests now share. I am not changing what any test exercises. Both kernel lists pass through untouched, in the same order. The tone list is only rewrapped.

For verification, both tests should still pass with the real kernels, and each listed kernel should still be found in the catalogue. A quick sanity check is to break one kernel name on purpose. The failure message should then carry the scoped trace naming that kernel, which confirms the trace still works from inside the helper.